The bands table in the tank window gives each tap position only as a turn count from the plate end. A builder winding the coils measures with a ruler, not by counting turns. Each tap cell, both the main tap and the L2 tap, should also give the distance in millimetres along its winding. Its tooltip should say the same in words, so the position can be marked directly on the coil.

Today fill() writes the tap column as the bare turn count, formatted like the other cells. The distance depends on which coil the tap falls on. The test's reference figures are 12.7 mm a turn on the tubing high-band coil and 6.5 mm on the main coil behind it, with the main coil's share offset by the whole tubing length. I want that geometry computed once, in helpers beside the plan, probably tapMillimetres and l2TapMillimetres, rather than in the window. After the regular cells are filled, I rewrite the tap and L2 tap cells, columns 6 and 11, with a "turns (mm)" text from a shared format string. The new tooltip sentence goes first, and any tooltip the cell already had follows after a newline. A missing item or a non-finite distance leaves the cell as it is. Numbers go through fixedText with the locale separator, so they match the rest of the table.

The test should pin down the tap column for all nine bands. The cell text is the turns to one decimal plus the rounded mm, with the mm worked out independently by the per-turn rule for each coil. The tooltip should begin with the matching sentence.